In the file manager test that checks archive members appear beside loose files, one expectation for the "?????.iff" wildcard sits on a single line that is longer than its neighbours. It should be wrapped like the similar expectations nearby, so the test reads consistently and passes the project's formatting rules.

The test ArchiveMembersAreListedBesideLooseFilesAndTheArchiveIsNo… compares several List calls against vectors of Found entries. The expectation for the "?????.iff" pattern puts the call and the expected vector, chair.iff marked as coming from the archive and table.iff as loose, on one line. The ".\\GAMEDATA\\Objects\\*.IFF" expectation in the block splits the expected vector onto a continuation line aligned under the first argument, and this one is probably past the column limit the formatter enforces.

I am only breaking the line after the first argument and indenting the vector the same way the ".\\GAMEDATA\\Objects\\*.IFF" expectation does. The contents of the expected vector stay exactly as they are, so the test still pins down that a five-character wildcard matches both the archived chair.iff and the loose table.iff. Behaviour does not change, and I don't need to touch anything else or add new tests.